A saved plug-in state holding a character reference cut short, such as "&#x" or "&#" at the end of the text, or "&#51" with no closing semicolon, makes the framework's XML reader read past the end of the text. A damaged or hostile preset can therefore do harm when it is loaded. Such a block should be turned away and change no parameter. Complete references like "&#x34;" in an attribute must still be read, as they are today, so that well-formed presets keep working.

Before parsing, isSafeToParse checks the text. It skips a leading XML declaration, then refuses anything that still holds "<?" or "<!DOCTYPE". Other hazards are handled elsewhere: invalid UTF-8 is refused and duplicate attributes are caught. A character reference that never closes gets through all of these checks, so the reader walks off the end of the buffer. I can't change how the framework's reader behaves, so the fix belongs in the same pre-parse check.

I plan to scan the rest of the text for every "&#" and require a complete reference after it. That means either decimal digits, or an x or X followed by hexadecimal digits, and then a ";". If no digits follow, or anything other than ";" follows them, the block is refused. Checking only for "&#x" at the very end is tempting, but "&#51"/> shows that a reference with no semicolon in the middle of the text is also malformed. Requiring full well-formedness is the simpler rule, and it is easier to defend. This plug-in probably never writes a malformed reference, so refusing one costs nothing. Reading text[i] at the end should give 0 in a juce::String, which is neither a digit nor ';', so the scan stops there and stays in bounds.

The test list of refused documents should gain "&#x" at the end, "&#" at the end, and an unterminated "&#51" inside an attribute. The test for the declaration should also use algorithm="&#x34;" and still read algorithm 4, which proves that well-formed references still work. The header comment needs to mention this case as well.